The BMS info decoder produces its user-facing text as fixed English. This covers the signed current line ("Charging:…A" / "DisCharging:…A") and the sixteen level-3 warning descriptions. Translators cannot pick these strings up, and a localized build shows them in English next to panels that are translated. I want these strings to go through Qt's normal translation machinery under a consistent context, so that the extraction tools find them and the active translator renders them. The English output and the numeric formatting should stay exactly as they are today when no translation is loaded.

Today decodeBmsInfo builds t.current by choosing between two QStringLiteral formats, "Charging:%1A" when the raw signed current is negative and "DisCharging:%1A" otherwise. It then fills the placeholder with scaledText(current, 10, 1), which keeps the sign. bmsWarningTexts holds a static table of sixteen char pointers, one per bit of warningLevel3, and turns each set bit's entry into a QString with QString::fromLatin1. Neither path touches a translator, so lupdate never sees these strings and a loaded .qm file has no effect on them.

The same conversion is being done across the monitor code: the Overview decoder, the BMS tables and the BMU warnings. Each of those files uses its own context name with QCoreApplication::translate at runtime and QT_TRANSLATE_NOOP for static tables. I follow that pattern here with the context "BmsInfo". These are free functions in a decoder with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement, and it only needs the QCoreApplication include.

For the charge-direction line I translate the format string before calling arg, so the translator sees the placeholder and can move it. The sign and the 0.1 A scaling stay as they are. I keep "Charging" and "DisCharging" as two separate translatable strings rather than building one from the other, because some languages will want different word order. The warning table has to remain a static array of const char*, because it is initialised once. Wrapping each literal in QT_TRANSLATE_NOOP("BmsInfo", …) leaves the stored value unchanged and marks it for extraction. The lookup then calls translate with the same context and the stored pointer. The context in the macro and in the call must match exactly, or the lookup silently falls back to English. The trailing semicolons are part of each source string, so translators will see them. I leave them in, because removing them would change the current English output.

One edge case is that fromLatin1 becomes translate, which reads the key as UTF-8. All sixteen strings are plain ASCII, so the untranslated output is byte-for-byte the same. Bit order and the test `warningLevel3 & (1u << bit)` are untouched. The .ts files probably need regenerating so the new "BmsInfo" context shows up, and the build's translation list may need a look. Nothing that calls these functions should need changes.

Tests should pin down that, with no translator installed, a negative current still gives "Charging:" with the signed scaled value and a non-negative one gives "DisCharging:". They should also check that each single-bit warningLevel3 returns exactly the old English line, and that a mask with several bits set keeps bit-0-first ordering. Optionally, a test can install a small QTranslator for the "BmsInfo" context and confirm that one warning and one current format come back translated with the number still substituted.